A first installation that is interrupted (killed mid-copy, a missing source file, a full disk) leaves the install directory without the rider's ride file or parameter file. Running the installer again as an update never puts them back and leaves stray temporary files. The installed parameter file should also name the ride file where it was installed. A directory typed without a drive should not land inside the distribution. A group name or directory that Program Manager or the desktop cannot use should be refused with a clear message before anything is copied.

RunInstall reads the two fields and strips a trailing backslash. It then tries DosMakeDir. If that succeeds it copies FullInstallFiles. If it returns DOSERR_ACCESS_DENIED it treats the directory as an existing installation and copies UpdateFiles. Those are only the program and help file, so the rider's sample.ryd and rdparams.db are never touched. That is right when they exist, but wrong after a first run that never placed them, and the update then leaves the directory incomplete. Access denied is also what a disk that cannot be written returns, so that case is taken for an update today. I'll confirm the target is really a directory, with a DosFindFirst that asks for directory and hidden attributes, before treating it as one. CopyFile also builds the destination from FullInstallFiles[index]. That only works because the update list happens to line up with the start of the full list.

I'll replace the plain name span with a small CopyItem that carries a name and a keepExisting flag. The update list then becomes UpdateFiles plus every RiderFiles entry that is not already present. Each item names its own destination, which removes the index coupling; the program path is recognised by comparing against FullInstallFiles[0]. A rider's file must never overwrite one the rider already has. So for keepExisting items I'll put the finished temporary in place with DosRename and not DosReplaceFile. If the rename reports access denied, a file of that name has appeared, and I'll just delete the temporary. Checking existence up front and also relying on the rename keeps a race from clobbering data. The whole-file-then-rename scheme stays as it is.

The parameter file holds a record naming the ride file, and copied verbatim it names the file as it was in the distribution. When the name matches ParameterFile, I'll read the leading ParameterRecord, seek the source back to 0, and rewrite the record with PlaceRideFileIn for the install directory. After the bytes are copied I'll write the record over the start of the temporary, before DosCommit. If the file is too short to hold a record, it is copied unchanged. A killed run leaves "~name" files behind, so before copying I'll delete the temporary of every FullInstallFiles entry. The header comment should say this.

Field checks come next. A directory without a drive letter resolves against the current directory, which is the distribution. OnDriveC roots it at C:\ and drops leading backslashes. Program Manager's command text ends an argument at a comma or a closing parenthesis, and a leading quotation mark starts a quoted one. So I'll refuse such characters in either field, and refuse an empty group name. I'll also ask the shell layer whether the directory can launch a program. RefuseUnusableFields shows the reason, focuses the offending field and selects its text, and RunInstall returns without ending the installer, so the user can correct it. I'm renaming FieldText to ControlText along the way.

Elsewhere, the header needs CopyItem and the new signatures. The shared-data path that prepares a program directory probably should place the ride file the same way, and the DmGetDefId handler declared there still needs a look. The repeat-install test's expected item count changes too.

Tests should pin down several things. A fresh install writes a parameter file naming C:\RYDA\SAMPLE.RYD and leaves exactly four files. Updating over each interrupted state must end with those four files and no "~" leftovers: a lone ~ryda.exe, an empty directory, a partial ride-file temporary, or a missing parameter file. An existing ride file must be kept byte for byte, and the progress label must read "100% Done".